The player can only play a tune at its own speed and key, which makes it poor for practising along or singing in another range. Users want to change the playback speed and shift the pitch by semitones while a tune plays, with seeking and the track bar still landing on the same place in the music.

The player interface is gaining two pure virtuals, SetTempo(double) and SetTranspose(int), and the real player forwards them to TMyMidi. This file holds a fake player for tests, and it has to implement both methods or it will not compile. It already records its calls as strings such as "PlayFrom <ms>" and keeps public knobs like pauseLag. So I will have it log "Tempo N" and "Transpose N" in the same way, and keep the last values in public tempo and transpose fields that start at 1.0 and 0. The tempo is logged as a whole percent, with rounding, so the log never shows float text.

The fake does no range checks. PlayProgram clamps to 25–400 % and to ±12, and the device fake covers refusals. Tests should check a few things. A new title resets the tempo and transposition to 100 % and 0 unless they are pinned. Both values are applied before play starts. Seeking still uses the tune's own milliseconds. HeardSeconds scales with the speed.